Selecting an entry in the main list does more work than it needs to. To find the matching row, every stored description is decoded, then upper-cased and trimmed, on each selection. Each of these conversions builds fresh copies of the text, even though nearly all descriptions are plain ASCII. With a large vault this probably makes clicking through entries slower than it should be. I want the lookup and the labels to do this conversion more cheaply, with exactly the same results. Descriptions with accented or other non-ASCII letters, such as "café crème", must still display in upper case and still be found again.

In ShowEntry the selected list text goes through toStoredForm and then toUpper().trimmed() to give wanted. The loop over sql::SelectEntryDescriptionsAndKeys then runs DecodeValue(...).toUpper().trimmed() on every row and compares the result with wanted. The same chain is used for the description of the chosen entry and for Label10. Each toUpper and trimmed call on a const string probably allocates a new buffer, so the per-row loop makes two copies of every description on every selection.

I plan a small helper that takes the QString by value. It gets a writable buffer through data(), which detaches at most once, and upper-cases a–z in place. As soon as it meets a code unit at or above 0x80, it hands the string as an rvalue to toUpper().trimmed(), so Qt's full case rules still decide everything non-ASCII. A pure-ASCII string ends with std::move(text).trimmed(), which can reuse the buffer. I prefer this over caching the upper-cased descriptions or pushing the comparison into SQL. Caching would need invalidation, and SQL upper-casing probably would not match Qt's Unicode rules or the DecodeValue step. The helper is a drop-in replacement at all four call sites, and the other conversions nearby stay as they are.

The edge cases matter. When the fallback triggers partway through, the letters before that point are already upper-cased in place. That is harmless because upper-casing them again changes nothing. Mappings that change length, such as ß to SS, and surrogate pairs are all at or above 0x80, so they always take the full path. Non-ASCII whitespace such as U+00A0 also forces the full path, and trimmed still runs in both branches, so trimming is unchanged. Characters in the ASCII range other than a–z are left untouched, which is what toUpper does to them as well.

A test should pin the non-ASCII route. I will add entries such as "café crème" and "Zoë's bike" and check that the list shows "CAFÉ CRÈME" and "ZOË'S BIKE". Then I will select each row and check that Text1 shows that entry's own value. This proves that wanted and the per-row keys still match through the fallback. The existing tests on ASCII descriptions and duplicate rows should keep passing unchanged.